The soak test's memory verdict is unreliable. It compares the single highest resident-memory sample after the warm-up with the last sample of the warm-up. Frames take memory and give it back in cycles, and some stretches of sky need more than others, so one heavy moment can fail a run that does not leak. It also cannot see a heap that slowly fragments, keeping more memory resident without using it. I want a verdict that catches real rises and heap creep and ignores ordinary spikes. I also want to start a soak from a given settings file, with `--settings FILE`.

Right now the code takes `atWarmup`, the total resident memory of the last sample at or before the warm-up step, and `peak`, the highest total of any sample after it. It fails when `peak` exceeds `atWarmup` by more than `--max-growth` percent. That is a comparison of one moment against one maximum. Any burst of allocation after the warm-up, such as a zoom into a dense region or a mode with larger buffers, counts as growth even if the memory drops back a few frames later. The baseline is equally fragile, because it is a single sample taken at whatever point in a cycle the warm-up happens to end.

What I need to compare is a level early in the run against a level late in the run. I'll keep only the samples after the warm-up, split off the first fifth and the last fifth, and compare the highest total in each. Comparing highest against highest is fair: each window gets a chance to catch its heavy frames, so a spike only matters if the late window's peaks are really higher. I considered taking the median of the totals as well. But the worst case is what the allowance is meant for, and medians would hide a real rise in peak demand.

A leak-free program can still creep because the allocator keeps freed memory resident. To track that, I'll read `mallinfo2().uordblks` with every sample as the heap's in-use bytes, store it in KiB as `HeapInUse`, and treat `Anonymous - HeapInUse` as what the heap keeps without using. This is only an approximation, because anonymous memory probably also holds mappings the heap does not own. That is why I'll take medians here rather than highest values: a single frame that briefly holds freed pages should not decide anything. I'll divide the rise in the median by the late window's highest resident total, so the result reads as a share of the resident memory and not a ratio of two possibly small numbers. It is allowed half of `MaxGrowth`. `mallinfo2` requires a fairly recent glibc; the build probably already targets one, but I should check.

There are edge cases. With fewer than five samples after the warm-up, `after.size() / 5` would be zero, and both the windows and the median would be empty. So I'll print a message and fail. With at least five, each window has at least one sample, and `nth_element` on the middle index is well defined. The division by `first` assumes a non-zero resident total, which any running process has. The sanitizer build still skips the verdict, but the kept-memory figures are printed anyway.

For `--settings`, I'll store the path and copy its content into the test directory's `stellix.INI` before the app is built, so the command-line `SettingsFile` is unchanged. I'm assuming `ReadFile` and `dir.Write` behave as the name suggests, which still needs a look. While adding that branch to `ParseOptions`, I'll brace every branch of the chain so the new arm fits cleanly. The usage text, the header comment and the CSV also change: the CSV gains a `heap_in_use_kib` column. The printed summary needs rewording to describe windows instead of a warm-up sample and a peak.

A test should check several things. A steady run passes, and a single large spike between the first and last fifths after the warm-up no longer fails it. A run with too few post-warm-up samples exits with status 1 and prints its message. The CSV header carries five columns. An unknown option, or a missing value, still prints the usage and returns 2.